The CP932 line edit can be tricked. After the program puts in a text that is too long or holds a character without a CP932 code, typing more into it gets through. Swapping one uncoded character for another is also let through, and a paste from the context menu is refused without telling the user why. Every user edit should be judged against the text before it, whatever the program set, and deleting should always work.

Today `Cp932Validator::validate` refuses any input whose measured length is over `limit_`, even one that shortens the text. It compares only totals: more unacceptable or uncoded characters than `previous` means refusal. So replacing one uncoded character with another keeps the count the same and passes. QLineEdit::setText also runs the validator. When the program sets a text the validator refuses, the edit believes its text is bad, and it then keeps the next refused input instead of undoing it. That is how typing "éa" after setting "😀あいう" gets in. `Added` only checks whether `before` contains a character at all, so it misses a character added again that `before` already holds. I change it to count how often each character occurs, using the new `CharacterWidth` for surrogate pairs. The validator then judges only the added characters. The length check refuses only when the result is over the limit and also longer than before, so deletion always works.

A program text is recognised when the input is not the user's and the parent QLineEdit has no undo available, because setText clears the undo history before validating. Such a text is accepted as it is, and the data exchange checks it. Context-menu actions go through `AsUserInput` via a `contextMenuEvent` override, so their refusals are told to the user. `Cp932ControlLength` goes away, though I still need to check that nothing calls it. The test sets the bad text, types, backspaces, then replaces 😀 with 😺 and expects each refusal.